The real wait-cursor service has no test. It should be covered alongside the real printer and file dialog services: the wait cursor should appear when requested and disappear after one restore, even if restore is called again. A restore that is not balanced by a request must not misbehave.

The test class already exercises the real printer service, printing into a PDF file and through its own CUPS scheduler, and the real file dialog through QtFileDialogService. The cursor service is not tested yet, though it is just as thin a wrapper over Qt. The risk lies in the override cursor stack. QGuiApplication keeps a stack of overrides, so if restoreCursor naively calls restoreOverrideCursor each time, a second restore pops something it never pushed. I expect the service to track whether it set the cursor and to pop only once. Callers probably restore on several exit paths, so this guard matters.

I add a waitCursor slot next to the file dialog test, which needs an include for QtServices.h. It sets the wait cursor and checks that an override cursor exists with shape Qt::WaitCursor. It then restores twice and checks that no override cursor remains. I also extend the class comment to mention the wait cursor. If the service lacks the once-only guard, it needs that fix as well.